When I edit configuration settings in a session, nothing on a row shows which values now differ from the configuration the session started with. Before committing, I want changed rows marked clearly so I can see what I have altered since logon.

Today the shared state keeps the logon configuration only as text in initialConfiguration. serverCopy is built from that text lazily, but it takes in the changes the session sends, so it cannot serve as the baseline. To mark a row as changed, each item has to read its value from the starting document and from the current one. Parsing the text on every draw would be wasteful, so I cache a parsed XmlDocument in SharedState. It is built on first request, like serverCopy, and only kept if loadXml returns S_OK. An empty text gives null, which is what callers see before a logon.

The cache has to be dropped everywhere the text changes: SetInitialConfig, CreateAppServers and teardown. Otherwise a later session would compare against the previous logon. Items that use accessors are probably fine being handed the cached document. A test should check that a failed parse returns null and that replacing the initial text produces a fresh document.